The test share can hold every file request from a chosen moment on, but it cannot start holding in the middle of a large write. Tests need to hold a log's write right after a first part that ends inside a row, so they can check that quitting at that moment still leaves whole rows once the share answers.

Right now the unanswering share's holdFiles() sets m_holdFiles. From then on, every read, write, flush and sync of its files is held, and answerFiles() clears the flag and wakes the loop. The kernel splits a large write into several requests, so a test that calls holdFiles() before the write catches the first part, or a boundary it does not pick. What I need is to let the first part through and start holding at the first FUSE_WRITE whose data does not end with '\n'. That request is held itself, which leaves the file cut inside a row.

I'll add a second atomic, m_holdFromWriteInsideALine, set by a new method. In handle(), for a FUSE_WRITE, I check the last byte of the payload. A write with size > 0 that does not end in a newline clears the new flag and sets m_holdFiles, so the existing held path takes over. A write of size 0 never triggers it. answerFiles() has to clear the new flag too. The tests will be a child writer that quits while held and the application under SIGTERM. Each should check that the file ends with a whole row after the share answers.